When a case title contains a slash, the exported report file name drops everything before the last slash. "上诉/二审:甲诉乙?" becomes "二审_甲诉乙_-客户汇报-v1.md", and a title naming two companies separated by "/" loses the first party. A slash should be replaced like every other forbidden character, so the full title survives.

The report export test in the ReportExport fixture currently expects "上诉/二审:甲诉乙?" to become "二审_甲诉乙_-客户汇报-v1.md". That means the name builder probably treats the title as a path and keeps only its last component before sanitizing the remaining forbidden characters (":" and "?" become "_"). For case titles that is wrong: titles like "甲公司/乙公司买卖合同纠纷" lose a party. I'll make "/" go through the same forbidden-character replacement as the others, rather than the basename step, which is likely also where a backslash needs a look.

The tests should pin down three things. First, the mixed title keeps "上诉_二审_" as its prefix. Second, a realistic two-company title keeps both names joined by "_". Third, the degenerate title "/" yields "_-办案日志-v1.md". That last case matters because a basename approach would produce an empty stem. The existing cases stay as they are: leading dots are still stripped, and names longer than 80 characters are still cut to 60 characters of stem with no label or version.